During a release restore, the refresh step copies each package folder into the restore area. The folder is only checked for links when verification starts. A link placed there afterwards is still followed by the copy. The account's private store then lands in the restore area as a plain item, and the pack reads and restores it. The refresh must never copy what a link in the package folder points to.

Today the package folder is checked for links once, when verification starts. The refresh later COPYs the folder into the restore area, and that copy follows any link it meets. Anyone who can write the release area can plant a link after the check. The target's contents, such as a file from the account's `.nuv` store, then reach the restore area as an ordinary file. The pack's own read accepts it, because by then it is a plain file and no longer a link. Running the check again just before the copy would narrow the gap but not close it. The copy itself has to refuse to follow links. It can skip a link, or keep it as a link, at the moment it handles each entry. That code is in the refresh logic, which still needs a look, not in this test file.

The test picks the first regular file under `acct(".nuv")` and reads its first line as the marker. It asserts that this file exists and is non-empty, so the check means something. It plants a symlink to that file at `kPackage/DL1/LOCAL.TABLE!XX.LEAK` and runs `restore("DL1")`. It reads the matching restore-area entry only if `symlink_status` reports a regular file. Several outcomes count as correct: no entry, an entry kept as a link, or a regular file without the secret's first line. The failure message names both paths.